Some lines in the test helper that models a `Device` run past the project's column limit: the constructor signature and the `addColour` declaration. They are hard to read in side-by-side review and stand out against the formatter's output elsewhere. They should be wrapped to the project's line width, with no change in behaviour.

The `Device` struct holds a name, a cloud server, defaults, `items` and an `engine`. Its constructor puts the parameters and the member-initializer list on one long line. `addColour` puts both parameters, including the `folder` default of `nullptr`, on one long line as well. The work is formatting only. The same wrap goes on across other files: `addColor`, `visibleColors`, `foldersMatching` and the test fixtures. So I follow the formatter's style and do not invent my own. For the constructor, the initializer list moves to its own line starting with a colon. For `addColour`, the second parameter goes on a continuation line aligned under the first.

Nothing semantic may move. The order of the `name` and `server` initializers stays as it is, and so do the `std::move` calls, the `nullptr` default and the function bodies. No new test is needed. The existing sync tests that build a `Device` should compile and pass unchanged, and that is the check that I broke nothing.